Today the update service only checks again after its fixed pause between passes, so a changed network address can stay unreported for a while. New settings also need a full service restart. And a Linux boot waits for a user session that never comes. Wanted: an early pass after an address change, re-reading settings on request (SIGHUP on Linux), and no system-start wait where it makes no sense.

The world interface that the update cycle runs against can only pause on the StopEvent. It can also empty the log path for good, and it always treats an unheard start as a system start. The cycle sleeps its pass pause and then checks again, so nothing in between can wake it. I am extending the interface and not adding platform checks inside the cycle, because the cycle already runs against this abstraction and the fake drives it in tests. PauseUntilWake waits like the plain pause but also ends on an address report or a reload request, and it reports the time waited. That lets the cycle wait out only the rest of the pass pause. TakeAddressReport and TakeReloadRequest are consumed flags, so a report that arrives mid-pass is still seen afterwards. RestoreLogPath undoes ClearLogPath when new settings turn the log on. WaitsForSystemStart lets Linux skip the 60 s wait. WakeReason comes from the address watch header, and I move the status include into sorted order.

WatchAddressChanges can fail, and the cycle must then fall back to the timed pauses. The fake makes reports invisible when there is no watch. Tests should pin down several things. A report ends a pause early. Bursts within the merge window bring only one more pass. A reload during a failed start-up retries the start-up. Later LoadIniData calls get fresh settings. A stop still wins when it coincides with a wake.